When the file system has no hard links, a conversion that keeps backups makes the backup by copying the target's bytes straight under the backup name. If the run is killed or a call fails partway through, the backup name can be left holding only part of the file, and cleanup depends on the failing run getting the chance to remove it. The backup name should only ever hold a complete, flushed copy. A stopped copy should be an ordinary leftover that the next run clears away, so that run still converts every file.

Today MakeBackup first tries files.Link from the target to the backup name, and falls back to CopyInto when that fails. CopyInto opens the target, calls CreateNew on the backup name itself, copies owner, mode and bytes, syncs, and closes. If anything goes wrong it calls files.Remove on the backup name. That cleanup only happens when the process is still alive to run it. A kill between CreateNew and Sync leaves a truncated file sitting under the backup name. The next run then finds a "backup" there that is not the original. That breaks the whole point of keeping one and breaks the rule that every name holds a whole file.

The conversion's own output already avoids this. It is written under a temporary name, locked through OpenFiles, and moved onto the target only when it is complete. Just before the move, RenameOwnTemporary queries the temporary again and compares it with the recorded identity, because another run may take the name once this one has closed and unlocked it. I want the backup copy to follow the same pattern. That means asking for a name with TemporaryName beside the target and creating the file with CreateTemporaryFile, so it is locked like the conversion's own. The copy is then written, flushed and closed, and renamed onto the backup name only after that. A stopped copy then looks like any other abandoned temporary, and the next run that meets it removes it.

That check-then-rename step is now needed twice, so I am turning RenameOwnTemporary into RenameOwnFile(from, written, to), which is not tied to SwapNames. SwapIntoPlace calls it with the temporary, its recorded identity and the target. The backup copy calls it with its own temporary, the identity taken by QueryOpen right after creation, and the backup name. I am splitting the byte copy into CopyContents so that it only takes two open handles. It still applies the input's owner, group and mode, loops over 4096-byte chunks, treats a negative read or failed write as failure, and ends with Sync. The alternative of keeping CreateNew on the backup name and tightening the cleanup cannot help against a kill, so I am not taking it.

The edge cases need care. If TemporaryName fails or the target will not open, I return before anything is created. If the temporary cannot be created, the input still gets closed before returning. The temporary is removed only when the outcome is kFailed. When RenameOwnFile reports kTemporaryTaken, the file at that name belongs to another run and must be left alone. In that case the backup fails, MakeBackup returns false, and SwapIntoPlace returns kFailed as it does for any backup failure.

MakeBackup now needs OpenFiles, so its signature and its one call site in SwapIntoPlace have to change. The file also needs the file-name and temporary-file headers. The Link path and the order in SwapIntoPlace stay as they are: remove the old backup, make the new one, rename the temporary, then record the backup on success.

For tests, I need a platform wrapper that refuses hard links so the copy path actually runs. The injected-failure suite should fail each call of a nested run in turn on that platform and check that Write was among the calls failed. The kill suite should kill the run before each call on it and check that every name is whole. Its follow-up run has to use the same link-less platform, otherwise it would not exercise the copy path again. That follow-up run must still convert every file and leave nothing behind.